Opening a full logger file in the DMA window keeps every record twice: once in the module's record store and once in the document's list. A large file can then take more than three times its own size in memory. The window should hold the records only once.

Today LoggerList::CopyFrom reads the count from store.StoreCount and rejects it when it is below 1 or above kCapacity. Otherwise it pushes a copy of every store.Records(i) into m_records, posting progress text as it goes. frmDMA::CopyFrom_DMAModule passes the store it got from DMAModule(), and that store was filled for this window alone. So after the copy the store still holds all the same records, and nobody uses them. I want a moving counterpart, TakeFrom, that takes a non-const store, moves each record out, and then sets StoreCount to 0 so the store reads as empty.

I don't want to duplicate the loop, the bounds check, the observer calls and the progress text. So I'll move the body into a private fill(n, record), where the callback yields record i. CopyFrom passes a copy and TakeFrom passes std::move(store.Records(i)). This depends on Records(i) returning a reference, which I'll probably need to confirm. The edge case is failure. When the count is out of range, fill returns false before anything is moved, so TakeFrom must leave StoreCount alone, and the window still reports too many records. The window has to hold the store non-const. A test should pin down that TakeFrom empties the store on success, leaves it intact on rejection, and produces the same list as CopyFrom.